Expansion writes its output file in place, so a failed or incomplete run can leave a half-written file, and an unchanged result still rewrites it. With --atomic, the output should be replaced whole, or left untouched when its text is unchanged.

Today textOutput can write to a real file only through its path constructor. That constructor binds the caller's buffer and opens the path with platformFile::openForWriting, honouring the keep identity. It stores the descriptor and records opened when the descriptor is valid, then grows the buffer to bufferSize. An atomic run has to write into a file it opens itself, probably a temporary beside the target, and only later decide whether to move it into place. So I need a textOutput that takes a descriptor opened elsewhere, with -1 meaning none, and closes it like its own.

Rather than copy the buffer sizing into a second constructor, I make the descriptor constructor the target. The path constructor delegates with -1 and then opens the path and assigns file and opened. The buffer resize therefore now happens first in both cases. The descriptor constructor leaves opened unset, which should be fine because the identity only matters for files opened by path, though that needs a check. On the caller side, writeTemplate now returns whether the text is complete, and a new expandAtomically uses it.

Tests should pin down three things. The path constructor still sizes the buffer and writes as before. Writing through a passed descriptor lands its bytes and closes the file. A descriptor of -1 fails to write.